The vector sine/cosine benchmark runs every kernel at only one vector length, 1024 doubles. Those buffers fit in L1, so the numbers say nothing about throughput once the data streams from a larger cache level. That is the case that matters when comparing our kernels with SLEEF and the C library's vector and scalar forms on bigger arrays. I want each benchmark to also run on a much longer buffer, 16384 doubles, next to the existing 1024 case, across all three argument ranges. The items-processed rate should reflect the real length of each run.

Today the benchmark file fixes the length in a namespace-scope constant, kLength = 1024. Every loop reads it: BM_Ours passes it to the kernel, BM_Sse and BM_Scalar loop up to it, the templated avx2Loop uses it directly, and finish multiplies iterations by it for SetItemsProcessed. buffersFor builds the x and y vectors of that size and picks the argument range from state.range(0). VM_RANGES is DenseRange(0, 2), so each registration runs once per argument range and at one length only.

The length is the problem. Two 1024-double buffers take 16 KiB in total, so everything stays in L1 and we only measure a hot-cache loop. To see how the kernels behave when memory traffic starts to count, I need a second, larger size. 16384 doubles is 128 KiB per buffer, which moves it out of L1 on typical parts. Loads and stores then become a larger share of the work.

Google Benchmark already supports a second argument dimension, so I'll make the length a benchmark argument instead of a constant. I'll switch VM_RANGES to ArgsProduct({{0, 1, 2}, {1024, 16384}}). range(0) stays the argument-range index and range(1) becomes the length. Every BENCHMARK line uses the macro, so no registration needs to change. Another option is a second macro or a templated length parameter. That would double the templates and still hard-code sizes in two places, while a runtime argument keeps one definition. I'll add a short comment on the macro saying what each range index means.

With the constant gone, the buffers carry their own length. I'll give Buffers a small length() accessor that returns x.size() as an int. buffersFor sizes both vectors from state.range(1), converted to size_t. finish uses b.length() for items processed, so the reported rate matches the buffer actually used. BM_Ours, BM_Sse and BM_Scalar read b.length(). avx2Loop can't see the buffers, so it takes the length as a third parameter, and BM_Avx2 passes b.length().

Edge cases: the SSE loop steps by 2 and the AVX2 loop by 4 with no tail handling. Both lengths are multiples of 4, so no out-of-bounds load can happen, but any future length must keep that property. Reading b.length() in the loop condition costs one size() call per check. The compiler should hoist it because the vector isn't resized inside, and this is negligible next to a sin/cos call either way. The length fits easily in int. The header comment at the top of the file mentions 1024 doubles, so I'll update it to name both sizes. The benchmark label still shows only the range string. The length shows up in the benchmark name through the argument suffix, so the label needs no change.

For verification, I'll check that each registered benchmark produces six runs, three ranges by two lengths. The second argument should appear in the names, and items per second should be computed from 16384 in the long cases. I'll also confirm that the 1024 results still look like they did before, since that configuration should be unchanged apart from the added argument.